On the grid shift page, everything typed in is lost when the program closes. That covers the grid file, the input and output point files, the "finest grid" checkbox and the forward/inverse choice. Each of these has to be set again on the next start. The file choosers also do not remember their folders.

The Compute button is the only way to start a run; there is no keyboard way to press it. A missing file name brings up an error box, although it is only a reminder. The end of a run shows a single "done" message, with no counts of points written, points left out or lines that could not be read.

This page should behave like the conversion, geodetic and stored-transformation pages are being made to behave.

Today GridShiftPage keeps no state between sessions. The grid chooser builds its filter string by hand, "*.gsb *.txt" followed by all files, and calls QFileDialog::getOpenFileName with the current text as the start path. The two point-file rows come from services::addPointFileRow with no key, so they cannot remember anything either. In compute(), an empty grid, input or output name goes to showError. After a run, RunGridShift is called with only the job and the host. On success the page posts str::GridShiftDone through host.message and nothing else.

The other pages are moving to a shared set of pieces. These are key-named file rows, saveFields/restoreFields plus setSessionText/sessionText from SessionState, kComputeButtonName from PageKeys for the Ctrl+Enter shortcut, and showInformation for missing input. GuiHost gains holdMessages and finishRun with a RunOutcome. I want this page on the same footing rather than keeping its own private versions. The grid chooser moves to services::chooseInputFile with the filter label, the title, the current text, the key "GridShiftGrid" and the pattern "*.gsb *.txt". That way it gets whatever folder memory the helper keeps under that key. The point rows get "GridShiftInput" and "GridShiftOutput", and the default filter stays {}. The Compute button gets the shared object name, so whichever part handles Ctrl+Enter can find it by name rather than the page wiring its own shortcut.

For the session I add saveSession and restoreSession. The three line edits go through saveFields/restoreFields under the same keys the choosers use. The checkbox and the direction are stored as "1"/"0" text under "GridShiftFinest" and "GridShiftInverse". On restore, each value is applied only if sessionText returns something. A first start with no stored state then leaves the constructor's defaults alone.

The direction needs care. inverse_ and forward_ are probably exclusive radio buttons, so unchecking inverse_ alone would have no effect and leave it checked. Instead I check whichever of the two matches the stored value. Any stored value other than "1" means forward; that is the reading I want for corrupt or older data. Which signal or window actually calls these two methods is outside this file, and I still need to check that.

The run outcome needs RunGridShift to fill a GridShiftResult through a third pointer argument. That signature change, and the pointsWritten, pointsLeftOut and linesUnreadable fields, have to exist in the grid shift code. I call holdMessages before the run so messages from the run are collected. Then I fill a RunOutcome with the output path, the three counts and the editor taken from settings, and hand everything to finishRun along with the done flag, str::GridShiftDone and a 0. finishRun then presents the result in one place, like the geodetic page. compute() still returns the run's success. The only change is that a failed run also goes through finishRun instead of returning early. I need to check how finishRun treats done == false, and what the 0 stands for.

Tests should check the following. A save/restore round trip brings back all three paths, the checkbox, and the inverse selection. A stored "0" direction selects forward. Missing keys leave the defaults alone. The Compute button has the shared object name. An empty required field gives an information box, not an error. A run's counts reach the outcome summary. A failed run still returns false.